The integration status view's buttons, "Add Menu" and "Make Quintara the Handler", have no keyboard mnemonics, so keyboard users cannot reach them with an Alt shortcut. The rest of the app's buttons are getting them too. Each of these two buttons needs an access key that does not clash with the other.

The Texts struct in this view holds the button captions addServiceMenu ("Add Menu") and claimLinks ("Make Quintara the Handler"). Neither has an ampersand, so Qt gives the buttons no Alt shortcut. I am adding mnemonics across the app's dialogs and views in the same pass. Here I mark "&Add Menu" and "Ha&ndler". I use "n" for the second button rather than "M" for "Make". In this view "A" and "N" do not collide, and if the two buttons can show at once, they still need different keys. Whether a label or a button elsewhere in the same window already uses "n" still needs a check.

The captions are translatable, so translators will need to place the ampersand in their own strings. Tests that read button->text() would now see the "&". The shownIntegration test helper therefore strips ampersands before printing, so the expected lines stay unchanged. A test should confirm that both buttons still read "Add Menu" and "Make Quintara the Handler" with the ampersands removed.